The inventory card does not keep the fund-inventory list in step with its own source. When the card opens, the list is not read for the inventory's source. When the user picks another source and leaves the source box, the list still shows the old fund's inventories. An inventory with no source should show no fund inventories at all. The card needs to show the right fund's inventories whenever it is opened from the inventory journal.

Today cbSourceExit only records the chosen key in FSourceId and leaves DBMod->zOpisFond untouched. The comment there says the query belongs to a source card that may be open behind. CardShow only opens zVNTD, and it catches a failure so the card still shows. So when the card comes from the journal, the fund list keeps whatever it last held. I want the card to read zOpisFond for the current source_id on show, and again on leaving the source box. When the source is null or empty, it should close the query and not open it.

The concern in that comment is still real. If a collection or personal-fund card (TFundCardForm) is visible behind, it owns that query, possibly with an inventory still being typed. So I skip the refresh when such a form is on screen, rather than always reloading. I also assert that the query has exactly one parameter before setting it. Both reads are lists the card can live without, so I wrap them in one shared handler that passes exceptions to Application::HandleException. The existing zVNTD read moves onto it too.

The test should cover four things. Opening inventory 1 gives fund ids "1". Typing another source and tabbing out gives "2,3" with FSourceId at 2. Cancelling leaves opisi.source_id unchanged. A new inventory with no source leaves the query closed.